When a menu cell is given another cell's angle block indirectly, it should play that block's content while keeping its own VOB and cell ids, and the other cell's block must stay exactly as it was. Nothing currently pins this behaviour down. Also, when making the cell's own block fails, the cleanup can be handed a "not found" block index. That needs to be handled so a failed attempt leaves the domain's block list untouched.

CPgcCell::MakeOwnBlock builds a block of the cell's own to carry another block's content. If nothing could be put in because no blank stock cell exists, it puts back the block the cell was playing and removes the new block from its list. That removal passes `uint32_t(pList->GetBlockIndex(pOwn))` straight to RemoveBlock. If the block was never entered in the list, GetBlockIndex probably returns a negative value. Cast to unsigned, that becomes a huge index, and RemoveBlock is asked to drop an entry that does not exist.

I will read the index into an int first, use -1 when there is no list, and call RemoveBlock only when the index is zero or more. Checking only for a null list, as the code does now, is not enough, because a list can exist and still not hold the block. RemoveBlock's own bounds behaviour still needs a look, but guarding at the call site keeps the intent clear.

The main thing to pin down is the success path, in the PgcTableBlocks tests on the "ntscmenu" fixture. Take cell 0 of the first PGC, then search the table for another cell whose VOBU count differs, so a change of content is visible. Call `cell.SetBlock(otherBlock, false, true)` and check the following:
- the call succeeds;
- the cell no longer points at otherBlock, meaning it got a copy rather than a shared block;
- its vobId and cellId are its original ones;
- its VOBUs match the other cell's content;
- the other cell still holds the same block and plays exactly what it played before.

If no cell of a different length exists, the test should fail an assertion rather than pass vacuously.